Modules can carry pictures such as tool icons and cursors, but the host has no way to get at them today. A loaded module only gets messages through PluginMain. We need the host to be able to ask a loaded module for a picture by type and id. A cursor also needs its hot spot. The bytes the host gets back have to stay usable after the module is unloaded or reloaded. Modules that carry no pictures must keep loading and working as before.

Right now the host-side module wrapper only resolves the required PluginMain symbol and keeps the handle, the main proc and the globals block. A tool's icon or a cursor has no path to the UI. I'll add an optional second export, PluginFindResource, resolved with dlsym in Open next to PluginMain. It stays optional: a missing symbol leaves findResource_ null and does not fail the open, so older modules still load. I considered routing a new selector through PluginMain. A plain lookup call is simpler, because it needs no message record or globals round trip, and the quorvane module can export it directly.

The returned pointer points into the module's image, so it dies on dlclose. FindResource therefore copies the bytes into an owned vector, together with the hot spot. It returns nothing in these cases: the module is unloaded, the export is missing, the call returns an error, the data is null, or the size is zero or less. Unload must clear findResource_ along with main_ so a stale pointer is never called. The header needs cstdint, optional, string_view and vector. The host also needs a FindModuleResource(owner, type, id) that goes through FindModule, so tool and cursor owners can be resolved. Tests should check several things. A module without the export loads and reports no resources. A known PNG id comes back with the right bytes. A cursor carries its hot spot. An unknown id yields none. The copied bytes survive Unload, and the lookup returns none until Reload.